When a long text is split into pieces for conversion on several threads, the search for safe cut points has no limit on its cost. In text where dictionary keys overlap heavily or run long, and no line break is near, finding each cut can take about as long as converting the piece. That cancels the gain from threads. The planned bounds can also come out out of order or repeated when one search runs past the next planned place. Cut planning should cost only a small, bounded share of the work. It should still use line breaks when segment cuts are too costly, always give increasing bounds, and report how much work it spent.

Today `find_cut` starts a little before `from`, far enough back to cover the longest key. At every character up to `to` it calls `group_longest_prefix`. It returns the first position at or after `from` that is a line cut, or that starts a key no earlier key reaches past. The caller looks up to `kCutSearchCharacters` (2^14) past each target. Each lookup walks the trie as deep as the text keeps matching. So the total cost is roughly characters scanned times match depth, and nothing bounds it. If `reach` keeps getting pushed forward, the walk can run the whole window and still find nothing. `plan_pieces`, in the binding file, also just pushes each cut it finds. A cut found far past its target can equal or pass the next one, so bounds may repeat or fall out of order.

I want a deterministic cost cap rather than a time limit, so I pass a `budget` into `find_cut`. Each trie node a prefix walk visits costs one unit. To count inside the walk, I write `counted_longest_prefix`, which copies what `Lexicon::longest_prefix` does. It decodes the first character, takes `root_entry`, and checks `marked()` or `valued()` depending on `KeySet::kMarked`. It steps through children until there are none or the text ends, and returns npos once the budget is empty. `counted_group_prefix` tries the lexicons in order, as `group_longest_prefix` does. The copy must agree exactly with the real lookup, including code points past U+10FFFF. There I rely on `root_entry` giving an empty node, which the new lexicon test pins down.

When the budget runs out, segment cuts stop but line cuts do not. Line checks are cheap, so they still run to `to`. If the converter has no line cuts, the search gives up and returns npos. Before walking at all, I check whether the units between the context start and `from` already exceed the budget. If so, I skip segment walking entirely, since those walks could never reach a usable position. When not walking, `pos` jumps to at least `from`, and never 0, because a cut at 0 is meaningless. In UTF-16 that jump can land on a low surrogate. In UTF-8 it can land mid-character. I should check that `is_line_cut` rejects those and that `char_units` steps past them correctly.

`plan_pieces` moves here, beside `find_cut`, so the budget logic stays in one place. Each cut gets `length / kCutWorkShare` units, so planning is a fixed fraction of a piece's size. `kCutWorkShare` is defined outside this file and needs checking. The search window is now `kCutSearchUnits`, counted in units of the text, not characters. The function sums the spent units into an optional `work` out-parameter, so the caller can weigh planning cost. It skips a target that is not past the last bound. It keeps a cut only if it is past the last bound and before `size`, so bounds strictly increase from 0 to `size`. With one piece or no cuttable converter, it returns {0, size}. The instantiations go through one macro for all three unit types.

The binding file loses its copy of `plan_pieces` and `kCutSearchCharacters`, and must call the new signature. Any other caller of `find_cut` must now pass a budget. The header declarations need updating too.

Tests should pin down several things. With an ample budget, the counted prefix equals `group_longest_prefix` on every unit width. A starved budget returns npos without line cuts, yet still finds a newline past the exhausted point when line cuts are allowed. A budget smaller than the pre-`from` context skips segment walking. Bounds from `plan_pieces` strictly increase and end at `size`, even for targets close together. The reported work never exceeds the sum of per-cut budgets.